When the server sits behind a load balancer, every HTTP request appears to come from the balancer's own address. As a result, the per-address limits (connections, event streams, the answer-bytes budget) treat all users as one client, and one busy user can starve everyone else. Request logs and handlers also see only the balancer's address. Operators should be able to name the balancers they trust with --trusted-proxy. Requests arriving from those peers should then be accounted to the client named in X-Forwarded-For. Requests from any other peer must keep being judged by their own socket address.

Today each HTTP `Connection` stores `peer_`, the socket's remote address, and uses it for everything. It keys the answer budget (`tryStart`, `charge`, `finish`), it is passed to `toRequest` as the request's remote address, it fills in the 503 sent while waiting for budget, and it is what `streams.admit` counts event streams against. `HttpListener::Impl::admit` caps connections per `peer`. Behind a balancer all of these collapse onto one address. The per-address caps then turn into a shared cap for every user, and handlers cannot tell the users apart.

I will give the listener a `TrustedProxies` set and store it in `Impl`. The constructor takes it as a defaulted argument, so existing callers keep working. Each connection gets a second string, `client_`, which starts out as the peer. For every new request, `handle()` works out the client before it asks the budget for a place. It does this only when `answering_` is false, because a request re-entering after waiting for budget already holds a client, and recomputing it could charge one key and finish another. From that point the budget, the event-stream caps, the 503 path and `toRequest` all use `client_`. The peer still names the connection itself.

Resolving the client happens in `clientOf`. If the peer is not trusted, its own address is the answer and the headers are never read, so nobody can spoof a client by sending the header directly. If the peer is trusted, I gather every X-Forwarded-For field, compared case-insensitively, since a proxy chain may send several. I pass them to a `forwardedClient` helper in `forwarded_for.h` along with the peer and the proxy set. Walking the list and skipping trusted hops belongs in that helper, where it can be tested apart from the socket code. When an entry is not an address, the request counts as the proxy's own, and I log it through `logRepeated` with `Repeat::noise` so a misconfigured balancer does not flood the log.

Connection admission needs a separate decision. Until the request arrives there is no header, so the connection cap can only see the peer. A trusted balancer multiplexes many clients over its connections, and holding it to the per-address limit would throttle everyone behind it. For a trusted peer I pass `caps.connections` as the per-address allowance to `connections.admit`, so only the overall cap bounds it. For everyone else I pass 0, which presumably means "use the configured per-address cap". I still need to confirm that `ConnectionCaps::admit` reads its second argument that way.

Other pieces have to follow. The listener header gains the include and the defaulted parameter. `HttpSettings` and `ServerOptions` gain a `trustedProxies` field. The options parser accepts repeated `--trusted-proxy ADDRESS/N`, rejects text that does not parse, and the same set goes to the monitor listener for PROXY headers. Whoever builds the listener from `HttpSettings` probably needs to pass the set through, and I should check that.

Tests should pin down the following. A request from an untrusted peer that carries X-Forwarded-For still has the peer as `remote_addr`. A trusted peer's request has the forwarded client as `remote_addr`, and budget and stream caps are counted per that client. A malformed entry falls back to the proxy's address. Several header fields are all taken into account. A request that waited for budget finishes against the same key it started with. A trusted peer can open more connections than the per-address cap, but not more than the overall cap.